Two problems with the analyses report. First, printing it copies whatever look is on screen. In the first style the light text sits on a dark ground, so on white paper much of it is hard to read or cannot be seen at all. On a large screen with large fonts, the wide statistics rows and tables also wrap or run past the page edge. The printed report should always be dark on white and readable, with every line kept whole inside the page. Second, the "Style 1" and "Style 2" buttons should apply their style when pressed with any mouse button, not only the left one.

Today PrintReport clones the document from m_reportView and prints that clone. Whatever look the user chose on screen goes to paper unchanged. The first look puts light text on a dark ground, and paper does not print that ground, so the text nearly vanishes. The clone also gets setPageSize(page.size()), which makes its text width the printable width. Any line longer than that wraps. For a report made of aligned tables and fixed-column statistics rows, wrapping breaks the layout, and on a large screen with scaled-up fonts (m_fontScale) that happens a lot.

For colour, I could repaint the clone, but walking its formats and swapping colours would be fragile. It is simpler to render the report again from the session's ReportDocument (m_session.Analyses().Rapport()) with RenderReport in ReportLook::Style2, the dark-on-white look, at the same m_fontScale. The two looks are meant to lay the text out the same way, so the printed result matches the screen apart from colour. If there is no report yet, I fall back to an empty QTextDocument so the rest of the printing code still runs. I still need to check whether RenderReport's last argument can be null here. I pass nullptr because printing needs no links or tile.

To stop wrapping, I set the text width to -1 and read idealWidth(), which is the natural width of the widest line. The laid-out width is the larger of the page width and that ideal width rounded up plus one pixel, which gives headroom against rounding. The scale is the page width divided by that laid-out width. The page height is divided by the same scale so that each scaled sheet fills the real page. Every page is drawn with painter.scale, then translated by n times the laid-out height and clipped to the laid-out rectangle. A report that already fits keeps a scale of 1 and prints as before. The pagination and printing progress messages stay as they are, and pageCount() now counts pages at the laid-out size.

For the style buttons, only a left click toggles a QRadioButton. I install this tab as an event filter on m_style1Button and m_style2Button. On any MouseButtonPress I call ApplyLook with the matching ReportLook. I do not swallow the event, so a left click still reaches the button as usual. Whether ApplyLook does nothing when the look is already active still needs a look.

Tests should print to an image-capturing printer in each style and check three things: every text contrasts with the ground under it, each statistics row lies whole within the printable area even at large-screen scale factors, and there are several sheets. Another test should press each style with the right, middle and left buttons and check the ground colour of the view.

My <cmath> include is for std::ceil.